Two run-loop edge cases have no test. A repeating timer with a zero interval must not keep a drain loop of runOnce() spinning forever. A runOnce() called from inside a running task must neither re-run nor steal work from the outer pass. The headless host drives apps by stepping the main run loop, so both behaviours need to hold and stay fixed.

The headless host runs the loop by calling runOnce() and, on the manual clock, advancing time in steps. Tests drain the loop with a while over runOnce() until it reports nothing ran. If a zero-interval repeating timer were rescheduled as already due, that drain would never end. So the timer should count as fired once, then wait until the clock moves by ns::Timer::kMinimumInterval before it fires again. I'll pin this down: one firing after the first drain, a second only after advancing the clock by that minimum, then invalidate the timer so it doesn't leak into other tests. I still need to confirm how the loop clamps the interval. It probably happens where a repeating timer's next fire date is computed.

For re-entrancy, the outer pass has already taken its batch, "outer 1" and "outer 2". A nested runOnce() inside "outer 1" should run only what was queued since then, "queued by outer 1". When control returns, the outer pass goes on with "outer 2" exactly once. The test records the full order so any duplicated or skipped task shows up.